When the output runs through a JACK server, the server chooses its own sample rate, which may differ from the rate stored in settings. Today the synth engine is built at the stored rate, so it renders at the wrong rate, and pitch and timing come out wrong. The engine should run at whatever rate the output actually uses.

In the APP constructor, HARMOLOOM is created with SampleRateForIndex of the stored sample_rate_index. The output is opened later, when StartAudio runs from the window. With JACK, the server's rate wins, so the engine can be built at a rate that doesn't match the stream. The fix has to happen before the engine exists. Resampling or rebuilding the engine afterwards would be wasteful, so I'll open the output first, still stopped, and let that call report the rate it really got. The request passes the stored rate and FramesPerBuffer(timing_index, stored rate), and HARMOLOOM is then constructed at the returned rate.

If nothing opens, OpenAudio hands back the stored rate, so the engine is still built, and StartAudio reports the failure later. StartAudio must not open a second player: it has to notice that one is already open and only start it. A test should check that the engine's rate equals the player's FrameRate when that differs from the stored one, and that a failed open still yields the stored rate.